A grid-list entry cannot yet record periodic re-reading state, and cannot mark a grid as valid only for a limited number of steps before its earlier values come back. The set-up and model code also need grid file reading and writing at the model-object level, where subclasses and tests can override it.

Today a grid-list entry ends with its period unit, a period in seconds, a dated file name and an optional zonal statistic. Nothing records how far a periodically read grid has progressed, or whether a grid's new values are temporary. I am adding two-slot period counters and period marks. The marks start at 9999, which I read as "no mark set yet". I am also adding a persistent flag that defaults to true, a step count for how long non-persistent values last, a counter for periodic reads, and a saved copy of the grid. That copy, initialised to nullptr, holds the values to restore when the duration ends. All of these have in-class defaults, so existing entries keep their current behaviour without any edits.

I am also declaring ReadGrid and WriteGrid as virtual members of modelobject. They carry the full set of read options: fill mode, allocation, verbosity, strict hole handling, keep-whole, local, halo and fill value. Subclasses such as defaultini can use them, and tests can replace the file access. FreeMemory probably has to release the saved copy, which still needs a look. Tests should pin down the defaults of a fresh entry. They should also show that a non-persistent grid gets its saved values back after its steps run out.